The size of the device settings table is defined in several places: as settings::kItemCount, SettingsStore::kItemCount, CZelCom::kItemCount, and as a bare 64 in function signatures. The serial-number slot is also defined only inside the settings namespace. There should be one shared definition that every part of the code uses, so the copies cannot drift apart.

Today the fuzz target sizes its value arrays and loops with settings::kItemCount, and it passes those arrays to settings::LoadNamedValues, which takes a reference to an array of 64 strings. The match holds only because two separate constants both happen to be 64. SettingsStore and the device link each keep their own copy, and kLinesWanted hard-codes 65. I am moving the count into one device-level header, item_index.h, outside any namespace, together with the serial-number slot. The settings header includes it and drops its own copies. I am not keeping settings::kItemCount as an alias, because that would still leave two names for one fact.

In this fuzzer, I switch the arrays and loops to the unqualified kItemCount. That should also cover the second loop, which checks that unnamed slots come back empty. Every other user of the old names, such as the CLI commands and the main dialog, needs the same switch. The test should keep pinning the round trip per slot; it does not need a new case.